The dialog-unit test file does not match what the project's code formatter produces. Trailing comments in the factor test are not aligned with their neighbours, the rows of the snapping table are not laid out in columns, and the pixels-to-units table is not arranged the way the formatter wants it. Anyone who runs the formatter over the tree gets unrelated whitespace changes in this file mixed into their own work. The file should be brought in line with the formatter's output, with every test value, expectation and comment left exactly as it is.

The file holds the tests FactorFromTheMeasuredSample, ConversionsBothWays and RoundingAndSnapping. Their content is fine. What is off is the layout. In the factor test, the three lines ending in comments like "average 6" and "7" put their comments in a different column from the fourth line, whose longer call with 372 * 1.25 pushes its comment further right. The formatter aligns consecutive trailing comments, so the first three need more padding to line up with it.

In RoundingAndSnapping, the rows of the initializer list are packed with single spaces, so the entries of the two lines do not sit in columns. The formatter aligns brace-list elements into columns when the rows have the same number of entries, which both rows do here (five each), so each cell needs padding to match the widest entry above or below it. That is purely whitespace.

The toUnits table in ConversionsBothWays comes out oddly: the formatter wants the declaration broken after the type, the array name on its own line, and the opening brace further indented, with the rows pushed right to match. This is probably caused by the trailing comment after the last row, which forces the list to stay broken and changes how the penalties fall. I could move or reword that comment to get a tidier layout, but the goal is to match the formatter, not to change the text. Rewriting the comment or restructuring the table would mean deciding what I prefer over what the tool produces, and the next run could undo it. So I take the formatter's output as it is, even though it looks a little awkward.

Nothing outside this file needs to change. No value, expectation or comment text moves, so the tests keep checking the same behaviour: factors such as 1.5 and 1.75 from the sample widths, the fallback to 1.5 when the factor is 0, and the snapping rows such as -7 going to 0 and a step of 0 leaving 5 alone. There is no new test to write. The check that matters is that the tests compile and pass as before, and that running the formatter again over the file leaves it unchanged.